When a world map is destroyed and another one is loaded from the same directory, the file cache can hand back the mesh, light-map, visibility-tree and texture-list items it kept from the first map. Those items still point at the destroyed map. Once their memory has been freed, locking them reloads through that stale map instead of the live one. Items reused from the cache should answer to the map that uses them now, and an item whose map has let go should fail to load cleanly rather than read a dead map.

Every world-map file is mapped with `api::mm_map_fld(name, factory, this)`. This happens in `init`, `precache`, `map_chunk` and, inside `gdt_load`, for the textures list. The owner probably only reaches the item when the factory creates it through `new_owned_item`, which likely stores it in `item->user`. When the cache already holds an item of that name, the factory is probably not called, so the item keeps the first map's pointer. `gdt_load` then dereferences `owner->path` of a map that no longer exists. The cache itself does not look like the right place to fix this. It is simpler to have one helper that maps the item and then unconditionally stamps `item->user` with the current owner. A matching release step clears `user` when the map gives up its reference, so a later load sees no owner and takes the early `return nullptr` path, which presumably checks for that.

The clear must only happen when `user` still equals this map. Otherwise a dying map could wipe the ownership of a newer live map sharing the item. Every `ci_dec_refs` on these items needs the release step first, including the error paths in `map_chunk`, `unmap_chunk`, `free_all`, `precache` and the textures use in `gdt_load`. The declarations belong in the header. A test should load a map, map chunk 0, destroy it, free all cache memory with `mm_mem_free_all(-1)`, then reload the same directory. It should check that chunk 0 maps again and that `global_mesh(1)` is found.